Tests reach game state through the Qt window: they repaint cards and check the frame's visibility via window().Card(k) and window().Frame(). That ties the rules-level checks to one toolkit. Tests should reach cards and the frame through the game's controls instead, while still driving the real window for key presses and focus.

Today the HeldKey fixture paints all 16 cards with palette[0] through window().Card(k) and hides the frame with window().Frame(). It then clicks card 0 through the host. The test body checks window().Frame().visible() after each held Return. The window is the widget layer, and the card colours and the frame belong to the game's controls. Other suites are being moved to game.controls() at the same time, and the window's own Card/Frame accessors are probably on their way out. So this file has to follow or it will stop compiling.

I'll switch those three uses to game.controls().Card(k) and game.controls().Frame() and keep everything else. window() stays for qWaitForWindowActive and key delivery, because that part really is about the Qt window. The test still pins down the same thing. Each hold of Return on a neighbour leaves cardsleft at 14 and the frame hidden, so a key repeat never clicks a second time.